When a skin dialog is shown, some window managers reparent the frameless window and never report where they actually put it. Menus, child dialogs, message boxes and window drags then start from a wrong position. Once the window appears on screen, everything positioned relative to it should use its real location.

Today CSkinDialog::showEvent runs OnInitDialog once and hands over to QDialog. Nothing afterwards checks where the window really landed, so the widget keeps whatever geometry Qt believes it has. Under a manager that reparents frameless windows and sends no configure notification, that belief is stale. Anything anchored to the dialog is then placed relative to the wrong origin: popup menus, child dialogs, message boxes, and the m_dragOffset-based drag. I can't do the query in showEvent, because the window isn't mapped yet at that point. The first paint after a show is the earliest moment the manager has placed it.

So I set m_placementUnchecked in every showEvent, not only on first initialisation, since a hide and reshow can land the window somewhere else. In paintEvent I clear the flag with std::exchange, so the query happens once per show. I queue the WindowPosition::TakeFromServer call rather than making it during painting, because it probably changes geometry and should not happen inside a paint. The query captures this, but a queued invokeMethod with a context object is dropped if the dialog is destroyed first. A test should show the dialog and check that the query runs exactly once per show across repaints, and again after a hide and reshow.